When TORVEX starts and the single-copy check cannot be set up at all, for example because the user has no folder of their own to hold it, the program quits silently, as if another copy were already running. The user sees nothing and has no idea why it won't open. Only a genuine second copy should exit quietly. Any other failure should show a clear error message and exit with a failure code.

Right now main builds firstGuard and returns 0 whenever acquired() is false. That lumps together two different cases: another copy really holds the guard, or the guard could not be created (no per-user folder, a filesystem error). The second case leaves the user with an app that never appears and gives no reason. NamedGuard apparently now comes from named_guard.h and exposes a state() with a HeldElsewhere value plus a problem() string, so I can tell the cases apart. Only HeldElsewhere should return 0 before any window exists. For any other non-acquired state I need a QApplication before a QMessageBox can be shown. That means the check moves to after TorvexApplication is built and the name is set. There I show a critical "Aviso" box that includes problem() and return 1.

The header rename probably touches other includes, and those still need a look. secondGuard is left as it is. Tests should pin down three things. HeldElsewhere exits 0 with no dialog. A guard that fails for another reason shows the message with the problem text and returns 1. A successfully acquired guard continues on to secondGuard.